The high-frequency room-detection band follows the microphone spacing, but only from below. For a 10 cm or wider array it is already held at the 10 cm band, because wide arrays misread talkers as rooms. Narrow arrays have no such limit. At 2 cm spacing the band sits at 5–10 kHz, where speech is weak, and talkers 30–40 degrees off the beam get taken for a room, costing about 1.2–2.2 dB. Very narrow arrays push the band past the audio range. The band should stay between what 10 cm and 5 cm spacings give, so small arrays stop misreading off-axis talkers.

Today MvdrBeam_SetGeometry works out the zero frequency as kMvdrSoundSpeed / (2 * distance). It raises that only to a floor, kRoomHighMinZeroHz, which is the 10 cm value. The result is converted to bins with n / rate. roomHighLo and roomHighHi are kRoomHighLo and kRoomHighHi times that, each capped at n/2. So wide arrays keep the 10 cm band, while narrow ones move the band up without bound. At 2 cm it lands on 5–10 kHz, where speech has little energy. The coherence there then looks diffuse for an off-axis talker, and the room weight rises. For very small spacings the band goes above the audio range and gets clipped to n/2. In that case only the wider band takes part.

The fix is to clamp from both sides: a lower bound at the 10 cm frequency and an upper bound at the 5 cm one. I'm replacing the single floor constant with two, kRoomHighZeroLoHz and kRoomHighZeroHiHz, and adding a clamp. I could cap the upper bins against something tied to the sample rate instead. But that would still let the band drift into weak-speech territory at 16 kHz and up. Clamping the frequency keeps the band in the same physical range whatever the rate is. At 5 cm the zero is 2 * 1.7 kHz territory, which stays well inside where speech carries energy. The existing top cap at n/2 stays for low sample rates, where even the 5 cm band could exceed Nyquist.

The comment block above the constants needs rewriting too. It should say the band is held between 10 cm and 5 cm and include the 2 cm observation, and drop the line that only the wider band counts below about 2 cm. That case now can't arise at usual rates. Anything else that names kRoomHighMinZeroHz needs a look, probably only this file. The distance itself still drives the rest of the geometry unchanged.

For tests, I'd check the computed roomHighLo and roomHighHi for several distances at a fixed rate and n. At 10 cm and above they should match the 10 cm bins. At 5 cm and below they should match the 5 cm bins. Between the two they should track the spacing. At a low sample rate the n/2 cap should still apply. A scene test with a 2 cm array and a talker 30–40 degrees off should show the room weight staying low.